Base64 encoding and decoding, in both the standard padded form and the unpadded URL-safe form, currently belongs to the keyring, even though other parts of the project need the same codecs. The base64 routines should be shared project-wide. Keyring code that already calls Base64Encode, Base64Decode, Base64UrlEncode and Base64UrlDecode by those names should keep working unchanged.

Today the keyring encoding header declares four base64 functions in orvix::keyring. Base64Encode and Base64Decode cover the standard RFC 4648 section 4 alphabet with "=" padding. Base64UrlEncode and Base64UrlDecode cover the unpadded URL-safe alphabet that JOSE uses. Each decoder returns nullopt on bad input. The header also holds the key-to-file-name mapping. Base64 is general-purpose, and other code, probably the new devcloud pieces, would otherwise depend on the keyring just to reach it. So I'm moving the routines into base behind "base/base64.h".

I could rewrite every keyring caller to say base::, but that creates churn. Instead I'm pulling the four names into the keyring namespace with using-declarations, so existing calls still resolve. The header comment shrinks to describe only the file-name mapping. The keyring's own definitions in the matching source file must be deleted or moved into base. If they stay, they will conflict with the imported names. The build rules need a dependency on base. The base functions must keep the exact decoding rules: nullopt on a bad character, bad padding or bad length, and padding refused in the URL-safe form. Existing tests should move to base and cover those rejections.